A second editor benchmark now needs the same do-nothing session host that this benchmark defines privately in its anonymous namespace. Copying that class would mean keeping two host stubs in step every time the session host interface changes. The wanted outcome is one shared quiet host that all benchmarks use, and this benchmark should behave exactly as it does today.

This benchmark times the library and device add. Its anonymous namespace holds a QuietHost that derives from kernel::SessionHost and overrides every virtual. ShowMessage writes "message: %s" to stderr, IsConstantsPaletteOpen returns false, AnswerKernelRequest returns nullptr, and every other override does nothing. A new benchmark measures the editor's share of one evaluation against a loopback kernel, and it also needs a host that shows nothing. If each file keeps its own copy, the copies will drift apart as SessionHost gains or changes members.

I'll move the class into a shared header, QuietHost.h, inside the tessary::bench namespace. Here I include that header and bring the name in with a using-declaration, so the rest of the file still uses QuietHost unchanged. The shared class has to keep the same behaviour, especially the stderr output in ShowMessage, so this benchmark's output and timing don't change. The build target probably needs to pick up the header's directory, and any source file it might add. No test is needed beyond the benchmark still compiling and running as before.